The merge-range routine is exported from the merge module's header, yet it seems to be only a helper for the module's own merging. Exposing it widens the public interface for no clear reason. It should become internal, and merging behaviour must stay the same.

Today merge_range is declared in the header next to add_file and merge_files. Its definition sits after add_file, outside the anonymous namespace. It builds a MergeState, loads the first lines for entries first through end - 1, merges through with_line_order and merge_lines, then calls close_and_remove. Every helper it calls already lives in the anonymous namespace, so merge_range is the one internal step that leaks out. I plan to move its definition into the anonymous namespace right after close_and_remove and drop its declaration from the header. I'll carry the doc comment along, including the note that equal lines from an earlier entry are written first. The body stays as it is.

The only check first is whether anything outside this file calls merge_range. merge_files, and perhaps spill_lines, probably use it, but I still need to search the project, tests included. Because the new spot comes before merge_files, no forward declaration is needed. Existing merge tests should pass unchanged: output stays sorted, earlier entries win ties, and temporary files are deleted afterwards.